Constructing an LIStream on a path that names a FIFO with no writer hangs the calling thread forever. A device path could be read without end, and a folder reads as nothing. The reader should accept only regular files. Any other path should leave the stream bad, the same as a file that cannot be opened, so the first read throws "File is not open".

Right now the LIStream constructor calls std::fopen(fileName, "rb") and checks nothing about the file type. fopen on a FIFO blocks until some process opens it for writing. On a device it succeeds, and the reader could then pull data without end. I want to check the file type before the stream is used. Checking with stat on the path and then opening it would leave a window between the check and the open, and the open itself would still block on a FIFO. Instead I'll open the file descriptor with O_NONBLOCK (plus O_CLOEXEC and O_NOCTTY) so the open never waits for a writer. Then I fstat that descriptor, and only when S_ISREG is true do I wrap it with fdopen. In every other case I close it, including when fdopen fails. A null fileName should give a null file, not a crash. Because m_file stays null in these cases, the existing bad and throw behaviour applies unchanged. The header comment also needs updating.

The test should create a FIFO with mkfifo and use a temporary folder. For each, it should check that bad() is 1 and that reading an LString throws LEx, and it must finish without hanging. It should also confirm that a regular file is still good().